Options the player changed are saved only when they quit from inside the game. Closing the program any other way (the close button, Alt+F4, an end signal, a fatal error) loses them. Every way the program ends should keep the options in effect and the journey position, and should never stop to wait on the player.

Today CAppFrameWnd::OnClose only calls m_pView->OnSessionEnd() to keep the score being named. The options are written by CAppForm::QuitFromGame, which calls SaveOptions before posting WM_CLOSE. So only the in-game quit keeps them. Every other path ends in OnClose, and that is the one place all of them share. I'll call SaveOptions there, after OnSessionEnd, and drop the call from QuitFromGame so the game's quit saves once, not twice.

Two edge cases matter. While the intro plays (g_IntroPlaying), the options have not been read yet, so saving them would overwrite the profile's own values with whatever is in memory. I skip the save in that case. Also, the program is closing, so a failed save must not pop up anything that waits on the player. I clear the failure handler with SetSettingsSaveFailureHandler(nullptr) first, so the failure is only logged. The FullscreenSwitch quit test should show that OnCommand 6 no longer saves by itself, and that SaveOptions appears exactly once after Run() carries out the close.